Media players reading the radio's MPRIS metadata only see the station: the preset name or frequency as title and the PS as artist. When a station sends RadioText Plus tags for the song playing, the metadata should show that song's title and artist instead. Where no tags arrive, it should fall back to the station.

Today StationInfo has the frequency text, the band, the preset name, the PS as rdsName and the RadioText as rdsText. mprisMetadata puts the preset name, or else the frequency text, into xesam:title, and adds xesam:artist only when PS is known. The decoder's RdsStation record now carries a RadioText Plus title and artist, so StationInfo needs two more fields, itemTitle and itemArtist. StationInfo::current copies them from the station record, and operator== compares them so a change in song still counts as a change of metadata.

I pick one "station" string: PS, else the preset name, else the frequency text. The title is the RT+ title or the station, and the artist is the RT+ artist or the station. That way xesam:artist is always filled and never goes missing, and PS now comes before the preset name. The album stays the band and the comment stays the RadioText. A test should cover each fallback on its own, including an RT+ title that arrives without an artist.